While a counter reset makes its triggers, locks its tables and renames the live table, each try waits up to the full exclusive-table wait. For that whole time every page statement on the members table queues behind it. When the database's purge holds the table for seconds, members' credits stall for seconds at a time. Statements whose work is only a moment should try in short slices, a fraction of a second each, so queued pages wait no longer than one slice. They should still keep trying for the session's wait, report a table that stayed in use, and fail at once for any other cause.

Today the test `WaitAShortWhileAtATimeAndNameATableInUse` runs a table of cases through `Db_Exclusive`. For each case, a reader holds table T, either for good or for a given time. A read queues behind the statement and records how long it waited. The test checks whether the statement was done, whether `Db_Table_In_Use` reports the table in use, and how long the call took. The queued read must finish within `Exclusive_Wait_Seconds + 1.0`, which is the promise that one try holds the site no longer than the ordinary wait.

The reset code calls `Db_Exclusive` for its follower triggers, for its tables' lock and for its rename. None of these needs the table for more than a moment once it has it, yet each try blocks the table for the full ordinary wait. A credit sent while the purge holds the members table waits behind those whole tries. I can't just shorten the ordinary try. The server's `lock_wait_timeout` counts whole seconds only, and an `ALTER TABLE` really needs its time once it holds the table. So I'm adding a second kind of exclusive statement, `Db_Exclusive_Briefly`. It bounds each try with a fractional statement time, `Brief_Exclusive_Wait`. It is only for statements whose work is a moment, because a statement-time limit ends the work too, not only the wait. The reset now calls it with a `waiting` callback that keeps its progress lines going. The header also gains `Job_Table_Wait_Seconds` and a `statement_time` option on `With_Own_Waits`.

In this file, the case table gets a `briefly` flag that defaults to false, so the existing cases keep running through `Db_Exclusive` unchanged. Three new cases go through `Db_Exclusive_Briefly`, each making a trigger, the first two on T.

In the first, the reader never lets go. The statement must return false with the table named in use, after about the session's wait: at least 5.0 and under 7.0 seconds.

In the second, the reader lets go after 1800 ms. The statement must succeed on a later slice, no sooner than 1.8 and under 3.5 seconds. That shows it keeps retrying instead of giving up after its first short try.

In the third, the trigger names `No_Such`, a table that doesn't exist. The statement must fail within a second without reporting the table in use. This is the edge case I most want pinned down: a brief try ending for any cause other than the table wait must not look like the statement-time limit being reached and trigger another retry.

The bound on the queued read is the heart of the change. For brief cases, the read must finish within `Brief_Exclusive_Wait` plus 0.75 seconds, not within the ordinary wait plus a second. I compute it from the constant, so the test follows the constant if someone tunes it. The margin allows for scheduling and the read's own run. Because a failed slice releases its place in the queue, the read gets through after a single slice even in the case where the reader holds on throughout.

Two of the brief cases both name `T_Changed`. The first fails on a held table and the second succeeds, so exactly one trigger on T should remain at the end. `T_Other` on `No_Such` must never be created. I add a count from `information_schema.TRIGGERS` for T equal to "1" beside the existing column-type checks. This proves that repeated slices neither duplicate a trigger nor leave a partial one, and that a slice cut short by the statement time leaves nothing behind. The call site in the test only switches on `c.briefly`; I pass no callback, which I expect the new function to accept.